Listing a folder below the base currently takes a bare boolean that switches sizes on or off. Every call site reads as an unexplained `true` or `false` next to a `nullptr`. The engines that walk and delete files mostly need each entry's kind and identity, not its size, so they want a cheap kinds-only listing whose identities match what a lookup of the same path reports. While the removal path is being reworked, renames and stamp-less removals must keep their rules in both resolution modes: they must not cross into linked targets and must not remove folders.

Today `Beneath::List` takes the folder, the output vector, an optional `untranslatable` counter and a `sizes` flag, and passes that flag straight to `detail::ListOpenFolder`. The first test calls it as `List(D(""), entries, nullptr, sizes)` in a loop over both values. I am splitting this into two named calls. `List` keeps the full listing. `ListKinds` gives the cheaper listing. Both share a private `ListFolderBelow` that hands `ListOpenFolder` a `kindsOnly` flag. Named calls make the intent visible at the Vol10 and Vol11 call sites, which no longer need to pass `nullptr` just to reach the last argument. That flag now reads inverted compared with the old `sizes`, so `ListOpenFolder` still needs a look to be sure its parameter means the same thing to it.

The kinds-only path probably gets no device number per entry, so `ListKinds` fills `e.dev` with the base's `id_.dev`. That is sound only because resolution refuses to cross mount points below the base, which the existing mount-point test already pins. A test should check the practical consequence: for each listed entry, `{e.dev, e.ino}` and `e.kind` equal what `Look` returns for the same path. Otherwise a caller comparing identities from the two sources would mismatch. The listing should include a plain file, a sub-folder and a link, so that a link is reported as a link and not as its target.

In the same test I want to cover the rules the engines lean on. A file rename inside its folder, then a move into a sub-folder, then a folder rename must leave the base usable: the old folder path gives `NotFound`, and the new path finds the file. Renaming a file onto an existing link must give `AlreadyExists` rather than replacing it.

`RemoveFile` is being reworked where it used to `fstatat` with `AT_SYMLINK_NOFOLLOW`. So I also want the no-stamp case fixed in place. Removing a folder gives `Failed`. Removing a link gives `Ok` and removes the link itself, with `outside\target\keep.txt` still reading "precious". Removing a missing name gives `NotFound`. The existing first test keeps its loop, choosing `List` or `ListKinds` per iteration so both variants are checked for the same three entries. Everything runs under both the Openat2 and NameByName parameterisations.